Opening a file stream from slow storage, such as a network share that is waking up, fails with "busy" whenever the open takes longer than the caller's wait. The caller then has to keep retrying, and playback start depends on luck. I want a way to ask for a stream that exists at once, stays silent until its file has really opened, and then plays that result. A later failure should be reported against that stream. A name that is not a file should be reported as "not found", not as a codec error. Tests also need per-file control over slow opens and the storage time limit.

Today each open runs on a worker thread in the registry. `start` joins a running job with the same path and channel count, or queues a new one. `wait` blocks for up to `maxWait`. On timeout it marks the job `background`, records the path in `slow_`, and returns false, which the decoder side turns into Busy. When the worker finishes, `finish` either hands the result to the waiter or, for a background job, stores it in `kept_` for the next ask and calls the listener. `watch` refuses jobs whose decoder works past `kMaxDecoderWork` (FileFormat) and jobs that storage holds past the fixed `kMaxStorageWait` (FileOpen).

The weak spot is what happens after a timeout. The stream that asked is already gone with Busy. The result only sits in `kept_`, a bounded list, until some later ask for the same path happens to take it. I could build "wait for the file" on that: keep the background path and let the stream re-ask when the listener fires. But that leaves a gap where the file is neither opening nor kept. The kept entry can also be evicted, or taken by another caller that opens the same path. I would rather the open's result belong to one stream from the moment it times out.

So a timed-out `wait` may carry a claim, a shared `FileArrival`. When it does, the job is not marked background; it stores the claim. `finish` puts the source and code straight into the claim while still under the mutex, so the handover happens together with the job leaving `running_`. The claim's own notification, which goes on to the engine and wakes its feeder under the engine's mutex, must not run while the registry mutex is held. So `finish` collects deliveries, and both `work` and `watch` release the lock, call `deliver`, and lock again. `deliver` also calls the listener, as a kept result would. `start` must skip claimed jobs, so that a second ask for the same file starts its own open instead of joining one whose result is promised elsewhere.

For "not found", the worker runs `stat` on the path after the gate and before the decoder. ENOENT or ENOTDIR, or a path that exists but is not a regular file, counts as missing. It gets FileMissing, and the decoder is skipped. Any other `stat` error still goes to the decoder. I also skip the decoder when `stop` is already set, because the watch may have refused the job while it waited in the gate. Old bounded-open callers must keep seeing FileOpen for a missing file, so the non-stalling wrapper maps FileMissing back to FileOpen. The stalling variant passes FileMissing through. Probably `stat` itself can hang on a dead share. It runs on the opener thread, and the watch's storage limit still bounds it.

Around this, the test gate receives the path, so one file can be held up while others open. The fixed storage constant becomes a member, `storageLimit_`, with a setter. The header should still default it to ten seconds, as the public comment says; I'll check that. The decoder layer gains the stalling open, which returns a stalling source when the result is Busy. The engine gains a flag that chooses it, and it keeps the arrival on the channel.

Tests should pin these down. With the gate holding one path, a wait-for-file stream is created at once and reports that it is still waiting. Releasing the gate delivers the source and calls the delivery callback. With a short storage limit, a claimed open is refused with FileOpen, and that error reaches the arrival. A missing path gives FileMissing through the stalling call and FileOpen through the bounded one. A second ask of a claimed path starts a fresh job. Unclaimed background opens still land in the kept list as before.